Building the colour palette of a chart image is slow, because every pixel costs a separate hash-map update. Charts are mostly long stretches of one flat colour. The palette should come out faster, with exactly the same frequency counts and the same resulting palette as now.

Right now paleta_de walks every scanline and does ++frecuencia[fila[x]] for each pixel. That is one unordered_map lookup and hash per pixel. On chart images this work is almost all redundant: a row usually holds long horizontal runs of the same background, axis or fill colour. So I want to touch the map once per run, not once per pixel. I keep the scan itself and the unordered_map. The alternative is some heavier structure, such as caching the last colour's iterator across rows. Counting runs within a row is simpler and gets most of the gain.

In each row I scan forward from x while fila[fin] == fila[x], then add fin - x to that colour's count and continue from fin. The inner loop always starts at x + 1 and is bounded by imagen.width(), so a single-pixel run counts as 1 and the last run ends at the row edge. A run never crosses into the next scanline, which keeps padding out of the count. A test should compare the map against plain per-pixel counting on images with runs, alternating pixels, a width of 1 and a single colour.